The report-building tests have grown long and repetitive. Several small tests exercise the same BuildReport settings path from scratch. Neighbouring checks are spelled out line by line when one comparison would say the same thing. The file-name test also pins some unusual path shapes that read more like accidents of the current implementation than a contract. I want the file shorter and easier to scan. It should still cover delimiters, field and level options, TXT-only cutting, padding, and report file naming, so that a failure points clearly at what broke.

Today the report test file has separate tests for delimiter handling (UsesTheDelimitersAsGiven) and for field and level options (FollowsTheFieldAndLevelOptions). Each builds its own Settings and calls the Lines helper. PadCell has its own test even though its two checks are about the same cutting and trimming rules that CutsLongTextsOnlyInTxt covers. Some assertions are written out element by element. Three EXPECT_EQs cover lines 1 to 3 of the single-column "End" report. A size check plus a loop asserts that every line after the first is empty when all fields are hidden. The Lines helper's signature also runs past the line width used elsewhere.

None of this is wrong, but it makes the file longer than the behaviour it checks. It matches a wider tidy-up I'm doing across the suite, where repeated std::vector<std::string> spellings become test::Texts and parallel tests fold into one. I'll merge the delimiter test into the options test and rename the result FollowsTheDelimiterFieldAndLevelOptions. Between the delimiter part and the level part I reset with settings = Settings(), so the comma delimiters don't leak into the SHOWLEVEL checks. The line-count expectations of 3 and 2 must still come from default delimiters. I'll also add a short comment saying the three TXT lines are the file, heading and rule lines, because the bare number says little.

The element-wise checks become whole-range comparisons. The "End" case compares the slice from lines.begin()+1 to lines.begin()+4 against the three expected strings. This keeps the exact texts and on failure prints all three together, which is easier to read. The all-fields-hidden case compares the entire vector against lines[0] followed by eight empty strings. That one comparison pins both the count of nine and the emptiness of every line after the first, without the loop. Taking lines[0] from the result itself is deliberate: the first line is the file line and isn't what this case is about. One edge: the slice constructor needs at least four lines to be safe. The earlier part of the test establishes the layout, but it's worth keeping in mind if that layout changes.

The PadCell checks move into CutsLongTextsOnlyInTxt, whose name already describes them. A right-aligned cut in TXT drops leading characters, and in CSV whitespace, tabs and carriage returns are trimmed with no padding. I considered keeping a separate PadCell test for clarity. But both checks assert exactly what the surrounding test's name promises, so merging them loses no diagnostic value.

In ReportFileName I keep the basic TXT and CSV cases with and without a trailing slash, and the upper-case ".PLT" case. I drop the assertions for "C:/a.plt/b.plt", "run.plt.plt" and the extension-less "/t/track". The doubled-extension expectation in particular fixes corner behaviour nobody has asked to guarantee. Whether that behaviour is right is a separate question I'd rather not freeze into the suite here. If those shapes turn out to matter to users, they deserve a deliberate test of their own.

No production code changes. What the file must still pin down is the exact CSV row text with comma delimiters, the line counts with all levels hidden, the exact three-line "End" column, the TXT-versus-CSV cutting of long text, and the basic file-name mapping. Each of those remains an exact-string or exact-size comparison, so the merged tests stay as strict as before on everything they keep.